When the program starts in a folder that already has a Data folder holding other files (a copied catalogue, a scratch database) but has no INI and no store database, it is not treated as a first start. So no database is created and setup fails. Such a folder should be set up as a first start. When the INI is present, a missing database should still count as a problem.

Today `Startup::prepare` sets `g_newFolder` only from `isNewProgramFolder()`. That probably looks at whether the program folder's structure, such as Data, already exists. A folder where someone has put a Data folder holding `datSub.db`, or copied a Report folder, is therefore seen as an existing install. Without `g_newFolder` nothing creates `KvMain.db`, and the start fails even though no INI or store database has ever existed. I want to widen the condition, not drop it. With the INI present, a missing database most likely means a wrong path or a share that is not mounted. Silently creating an empty database there would hide that. So the extra case is exactly this: no INI in the system folder and no default database file in the program folder. To test for it I have to compute `iniPath` before `g_newFolder` is set, so that line moves up.

The test should create a fresh home with only `Data/datSub.db` and check that the INI is absent. Then `prepare` and `finish` should succeed and leave both the INI and `Data/KvMain.db`, with the seeded partner X00000 named 매입미등록거래처. A second start should open the same path. The test is skipped under PostgreSQL, because there the INI names the database.